The test helpers that turn the simulated drive network's request log into readable strings are duplicated across several test files, and the copies disagree. One copy prints every request as a read, even a write, so a test using it cannot tell a stray write from a read. The shared helper prints anything that is not a single-register write as a read, so a multi-register write would also pass unnoticed. I want one rendering used by every test, one that keeps reads, single writes and any other function code apart, so traffic checks fail when they should.

This monitor engine test file has its own small `traffic` function that takes the request log and simply returns `SimTraffic(log)`. It adds nothing. Every traffic assertion in the file but the check that the log is empty goes through it: the start-up base reads, the polling rounds, the PID knob writes, the keypad-sharing checks and the nested-call check. The trend engine test has a different local `traffic` that formats every record as `%1:R%2`, so a write there reads as a read. The main window test keeps a `writesIn` helper that filters `SimTraffic` output for ":W". That is three views of the same log, and they do not agree.

The root issue is in `SimTraffic` itself. It checks only `r.function == 6` and treats everything else as a read. So a function 16 write, or anything unexpected, comes out as "addr:Rreg" and can match an expected read. I am making it format function 3 as a read, function 6 as "W reg=value", and any other function as "addr:Ffunction:reg", so no other write can pass as a read. With that in place, every test should use this one function, and the local copies go.

In this file that means deleting `traffic` and calling `SimTraffic(sim.network.requestLog())` at each site. I could keep the wrapper and let it forward, but it is an extra name that hides which rendering a test relies on. The trend test's version is the one that was actually wrong, and the goal is that nobody writes another. The rename makes several QCOMPARE lines too long, so I re-wrap them to the formatter's width. For example, the eleven-entry start-up list for the two-drive case and the "1:W140=30" round now break after the first argument. The expectations do not change.

For the cases here, the expected strings stay valid. The engine's reads are function 3 and its PID knob writes are function 6, so "1:R243", "2:W140=25" and the rest render exactly as before. The test that drops a leftover "Set" checks that "1:W142=70" is absent and that the round holds three entries. If the engine ever sent that value with another function code, the new rendering would not contain "W142=70", but the size check would still catch the extra request, so the test keeps its bite. The keypad-sharing loop compares neighbouring entries of `shared`, and the sorted single round expects only "1:R243" and "1:R245". Both only get stricter if a non-read slips in.

Other files need the same treatment. The trend engine test needs to include the shared header, drop its local `traffic`, and call `SimTraffic`. Its expectations are all reads, so they should hold. The main window test's `writesIn` should give way to a shared helper that keeps every non-read, not just strings containing ":W", so other functions count as writes too. While in that file, its `logTexts` and modal-polling helpers can probably move to shared headers as well. The file test then calls `logTexts` where it used `logTails`. I need to check that no other test still has a private copy of any of these.

What the tests should pin down is that each existing traffic expectation still passes unchanged under the stricter rendering. That shows the engines really only send function 3 reads and function 6 writes. It would also be worth having a direct check that a record with some other function code renders in the F form and not as a read.